The keyboard and accessibility tests for the main window and its companion windows are fragile. They count on a window manager to activate each new window. They can hang on a modal dialog when no widget has focus. Their teardown deletes the notice window after its parent. Several checks are looser than the behaviour they are meant to guard. There is also a real bug: once a chord name is rejected and the keys are cleared, choosing another label mode redraws the kept chord but the keyboard's spoken description stays empty. Screen-reader users should hear what is drawn.

The suite drives the windows with keys sent to whatever has focus. Today a window is made current with activateWindow alone, sometimes followed by qWaitForWindowActive and sometimes not. Without a window manager that honours the request, focusWidget can come back null. In the Ctrl+P and preview callbacks the dialog opens modally, and the callback then calls Tecla. Its ASSERT_NE fails, but the modal event loop keeps waiting for an Escape that never comes, so the run hangs instead of reporting the failure. I want one helper that does what a click would do: call activateWindow, also call QApplication::setActiveWindow, and then wait for the window to become active. Tecla should close any active modal widget before its null-focus assertion fails, so the failure surfaces. Every place that opens the options, the preview or the chart window should activate it first, including the main window before the shortcut that reopens the chart window.

Teardown in Abrir resets janela before aviso. But aviso is created with janela as its parent, so destroying the window already deletes the notice, and the later reset would delete it a second time. The fix is to reset aviso first, while its parent still exists.

The real defect is in Teclado. MostrarPosicao sets exibindo_ to true. The path taken when a typed name yields no chord clears the display, and that clear probably turns exibindo_ off. The kept posicaoMostrada_ stays. A later change of label mode presumably runs AtualizarRotulos and PosicionarMarcas, which draw the kept position again, but exibindo_ is never turned back on, so the description stays at the empty text while keys are visibly marked. Rather than adding another place that flips the flag, I'll derive it where drawing happens. PosicionarMarcas will set exibindo_ from whether the kept position's mask is non-zero. That way what is said always matches what is drawn, and MostrarPosicao no longer needs to set it. An empty mask gives the empty description, which covers the cleared state.

The tests need to pin this down. Typing "H" is not a clear case of "no chord", so I'll use "Cmaj" to trigger the notice and the cleared keys. After that, setting the label combo to index 1 must bring back a description starting with "C7, ". The label-choice test should stop using prefix and suffix checks and compare whole strings. For C the first position is "C, position 1 of 3: G C E, fingers 5 2 1". Intervals read "5 T 3M". Note labels add nothing beyond "G C E", because the notes are spoken anyway. After moving to the next position, an index of -1, meaning no label chosen, must leave out the fingers.

Some expectations change with the code. Sending a chart should close the chart window just as a click does, so I'll assert that and reopen it with Ctrl+I before testing Ctrl+P, F1 and Esc. In the preview with one page, the page spinner is disabled and Tab skips it. The expected tab order becomes btnImprimir, comboZoom, btnFechar, scrollVisualiza.

Other suites need small fixes too. The first-start test's assertion message reads front() on a list of requests that may be empty, so it should guard that. The language-list test relied on an empty [geral] section, which now counts as a first start, so it should store an unknown language instead. How the binaries path is built for the command-line test probably needs a look as well.